A translator working through a pass can only step forward and back one pending entry at a time. There is no way to jump to an earlier English line by its text and fix its answer. I want Ctrl+F to open a search box that finds a line. The found entry should then be shown for editing. Confirming it or going back should save the edit and return the pass to where it was, without moving the pass's position.

Today the pass is shown purely through the `current` index: `currentEntry` indexes `state.work.pending` at `current - 1`, and `hasCurrentEntry` checks that index is in range. To show a search hit without losing the pass position, I'm giving `PassState` an optional `revising` entry that, when set, is what `currentEntry()` returns instead of the pending slot. The local `currentEntry` helper here should just defer to that member, so that every caller picks up the override. I'm doing it this way rather than rewriting `current` to point at the hit, because the hit may not be a pending entry at all, and overwriting `current` would throw away the translator's place. `startPass` has to clear `revising` so that a stale hit never outlives a new pass.

In `goBack` and `confirmAnswer`, the boxes still get stored first, so the edit reaches the translated file. A call I'm adding, `endRevision`, then runs. If it reports that a revision was open, it closes it and the action stops there. Back does not also step back, and confirm does not also spread the answer to later entries or advance. In `confirmAnswer` the warning check still runs before storing. `endRevision` and the search handling themselves still need writing elsewhere. Tests should pin down that confirm and back during a revision leave `current` unchanged, and that a fresh pass starts with no revision.